When a channel list has terrestrial transponders mixed among the satellite ones instead of placing them all first, the upload sends wrong transponder references in the channel stages. Satellite references are counted down by the total number of terrestrial transponders. As a result, a satellite transponder that comes before a terrestrial one gets a negative or misplaced reference. Terrestrial references are sent as the list index, not as a position among terrestrial transponders. The receiver then ties channels to the wrong transponders. Each reference should count only the transponders of its own form, so any ordering survives the upload.

Right now SendTransponders marks a transponder as terrestrial when its SR is below 3, its SatelliteIndex is 0 and the list's receiver type is 1. SendChannels turns a channel's TransponderIndex v into a reference. If transponder v has SR above 2, the reference is v minus terrestrialCount_, the total terrestrial count. Otherwise v is sent unchanged. That is only correct when every terrestrial transponder comes before every satellite one. Take satellite, terrestrial, satellite. The first satellite transponder gets 0 − 1, which is negative. The terrestrial one is sent as 1, but it is terrestrial number 0.

What I want is the position of v among transponders of its own form. I will precompute, in the constructor, how many transponders before each index are sent terrestrial. The satellite reference is then v minus that count. A terrestrial reference is that count itself. I considered counting inside SendChannels for each channel, but that rescans the table for every channel. A prefix array built once over transponders_ is cheap and is not affected by the channel limits. I will move the terrestrial test into a shared helper so the transponder stage and the channel stage cannot disagree. The else-branch needs the same exact test. The channel stage checks SR above 2 first. A transponder with SR below 3 that fails the terrestrial test, for example one on a nonzero satellite or in a list of another type, must keep v as before and not be renumbered.

The receiver-side memory has the same assumption: it adds terrestrialCount_ back. It has to map each reference back through per-form lists of the entries it received. The radio case still decides the form from the satellite index in the record. An index past the end of its list should pass through unchanged, so the decoder can drop it. The TerrestrialCount comment in the header should stop claiming that references are counted from that total. The comment explaining the ambiguous radio reference needs the same correction.

For tests, I want a satellite, terrestrial, satellite list with type 1 and three TV channels. Their stage 4 references should be the satellite mark with 0, then plain 0, then the mark with 1. The round-trip test should also run each sample list both as spread and with terrestrial transponders moved first, and both should decode back to the same list.